The preference pages (COM port settings, general settings, colors, and the page of options that are not implemented yet) still show fixed texts baked into the code. Most are English, and a few are Italian, such as "Non sono ancora implementate". When the user picks the Italian interface, the rest of the program switches language but these pages do not, so one dialog mixes two languages. Every caption, label, check box, button and colour-sample text on these pages should come from the same per-language text resources as the rest of the interface. The English wording should stay as it is today.

Today the BuildControls methods of CDiag1, CDiag2, CDiag5 and CDiag4 pass literal text straight to the Group, Label and Check helpers. Some texts are single QStringLiteral calls. Others sit in small const char * arrays that are turned into strings with QString::fromLatin1 inside the loops. Some examples are "COM port settins", "Serial Info", the five port labels, the three statistics labels, "Reset statistics", the four general-settings check boxes, the colour rows and "Example". None of this passes through the string table, so switching language cannot affect it. The parent prefs dialog is moving its OK, Default, Cancel and Help buttons and its "General" caption onto LoadStr, and the other dialogs are doing the same. These pages would be the remaining untranslated part.

My approach is to keep the existing table-driven shape of each loop and change only the element type. The label arrays become arrays of unsigned string ids. The rows struct in CDiag4 keeps its y and h fields, but its text field becomes an id. Each fromLatin1 call becomes LoadStr. This keeps the geometry arrays (ys, statYs, the rows' y and h) aligned with their texts, and it matches how the memory-buffer manager converts its StaticDef table. I considered wrapping the strings in tr() instead, but the project already loads its texts through numeric ids and a language resource, so the ids are the consistent choice.

The ids need names that are stable and readable. I derive them from the existing English text, such as IDS_COM_PORT_SETTINS, IDS_MEAN_ANSWARE_TIME_MS and IDS_NON_SONO_ANCORA_IMPLEMENTATE. The misspellings stay visible in the names, because the aim is to keep the current English output unchanged rather than correct the wording in the same step. The colour table lists "Variabile moved on par with dep." twice, at rows 110 and 124. Both rows keep the same id, IDS_VARIABILE_MOVED_PAR_DEP, so the duplication remains as it is now. The baud-rate items in m_pSpeedCombo (9600 to 115200) are numbers and stay literal, as does the device path text from DeviceText.

Other things still have to change. Every new id must exist in the shared string-id header and in both the English and the Italian resources. The header is probably platform/StringIds.h, and this file needs it included unless it already comes in through another header; I still need to check that. The Italian entries need real translations, and I have to confirm each one is present. Otherwise LoadStr will probably return an empty or fallback text, and a page would end up with blank labels. This risk is greatest for long labels such as IDS_HIDE_TABS_WHEN_THERE, where a missing entry would leave a wide empty gap. The widths in dialog units (48 for port labels, 90 for statistics, 116 with word wrap for colour rows) were sized for English. Longer Italian strings may be clipped, which is worth checking on screen.

The CDiag5 check boxes are still created disabled, and the beep check keeps its right-to-left layout. Only the source of the text changes.

A test should do what the memory-buffer test does. It sets StringTable to Italian with the LangITA11.rcc resource, builds each page and checks that a sample group title, label and check-box text match their Italian strings. A second case under English should confirm that the texts are identical to the current literals, such as "Reset statistics" and "beep on error". This ensures the move to ids changes nothing for existing users.